The church database has nowhere to record whether a member agreed to have a photo kept or to be contacted, nor when a member's personal data was anonymized. There is also no record of spreadsheet imports (which file, how columns were mapped, how many rows came in or were updated) or of who looked at a member's data and why. The schema should hold all of this. No consent may ever be assumed: new and upgraded members must start without it, and upgrading an existing church must keep every row.

Today the schema test's expected layout for `membros` ends at `dt_saida date`. The seed check walks every column after the member's code and name and demands that each one be null. Nothing in the expected tables covers imports or readings of a member's data, and the list of unique keys has nothing between `fundo.nome` and `membroturma.cod_mem`.

I am adding two flags, `consente_foto` and `consente_contato`, as `tinyint(1)`, plus an `anonimizado datetime`. I could leave the flags nullable, but then null would have to mean "not asked", and every reader would have to treat null and 0 the same way. A default of 0 states plainly that consent was not given. So the seed member gets 0 in those columns, and the seed test has to stop insisting that all trailing columns are null. It will expect 0 for columns whose name starts with `consente_` and null for everything else, `anonimizado` included, since a fresh member has not been anonymized. Matching on the prefix keeps the check honest if another consent column is added later.

The import record holds a `lote char(36)`, probably a UUID for each run. It also holds the source, the file name, the column map up to 2000 characters, counts of imported and updated rows, and a timestamp. I am making `lote` unique so a batch can be named and found without ambiguity, and it goes into the unique-key list in alphabetical order. The access record ties a `cod_mem` to a short reason and a detail. Each table is keyed by its own code, because the test requires every table to have a key so a cluster can replicate rows by it.

Other files have to follow. The upgrade test gains a version 10 fixture, so I need a dump of that schema to upgrade from. The migration has to add the three columns so that existing members end with both flags at 0 and `anonimizado` null. The upgrade test checks that every member has exactly that after the upgrade, and that both new tables exist. The trigger count it expects moves from 67 to 69. I still need to confirm which two triggers those are, most likely ones on the new tables. The migration must also stay idempotent, since the upgrade test runs it twice and expects the second run to change nothing.

The tests should pin the exact column types of the new columns and tables, and the uniqueness of the batch identifier. They should check the seed member's consent flags are 0 rather than null, and that an upgraded church keeps every row while no consent is assumed for anyone.